Importing a large spreadsheet freezes the window. Every row is built one at a time on the UI thread, with a fresh insertion per row and new column-key strings made for each cell. The import should read and prepare rows off the UI thread, show progress, and update the table views in one step.

Today Create_List_By_Array appends at most one row. It builds a hash with "Extension" and "Column<i+1>" keys, calls Sheet_Column_Key for every cell, and brackets each row with its own beginInsertRows/endInsertRows. Fill_Data_Table works around the view signals by filling a throwaway Data_From_Excel and then calling setListData. But it still needs a model object, so it cannot run on a worker thread. Reading the workbook happens on the UI thread as well.

I want the header to declare a static Make_Rows that turns many cell lists into Data_Table_Rows, numbered from a given first number, with no table involved, so it can run on any thread. I also want Append_Rows to do one ranged insertion for the whole batch. Create_List_By_Array then just forwards a one-element list, which keeps its behaviour. Short lists are still skipped and logged, and numbering comes from the rows actually kept. The column keys get cached, with a thread_local fallback for columns past the cache.

Import_Excel then runs the read and the row building under a progress wrapper and calls a Fill_Data_Table overload that takes ready-made rows. Tests should check that short rows are left out and that numbering stays consecutive. They should also check that an all-short batch emits no insert and that one batch emits a single rowsInserted covering the full range.